When the window opens a new editor for a crop, rotate or perspective filter, it builds the new one before deleting the old one. The old editor's destructor then turns the filter's edit mode off, even though the new editor still needs it. This breaks on-image editing. Edit mode should stay on while any editor of the filter remains, and end only when the last one goes.

Today the crop and rotate editors turn their parameter's edit mode on when they are built. In its destructor it calls setEdit(false) unconditionally, as long as the filter is still there. Because the window builds the replacement before the old editor is deleted, the old editor's destructor switches edit mode off under the new one. The earlier tool handover has the same shape. There, InstalledTool keeps the newer editor's tool on the renderer. Edit mode needs a similar keeper, but one that counts holders per parameter.

So each editor should hold an EditModeHold keyed on its parameter, carrying the release action setEdit(false). The action runs only when the last hold on that parameter is released. The CropFilterEditor member is built in the initializer list. Rotate and perspective keep the hold in std::optional in their private data. The perspective editor sets edit mode only in its Draw method, so its test has to click Draw. A test should create editor A, then B, and delete A. Edit mode and the interactive tool should both remain. After B is deleted, both should be gone.